The xboard front end steers the engine by writing straight into its internals. It sets the search mode, move time, depth, clocks, increments and moves-to-go one field at a time. It pokes stop reasons and ponder flags, and it changes the board's Chess960 flag and the hash table directly. Every protocol handler therefore has to know how a running search polls and how pondering is wound down, and a mistake in any handler can leave the engine inconsistent. The xboard front end should drive the engine only through the engine's public commands, with unchanged behaviour towards the GUI.

Right now the xboard protocol reaches into Engine everywhere. `st` and `sd` write `searchMode`, `moveTime` and `depthLimit`. `level` writes `movesToGo`, `searchMode` and both `increment` entries. `runSearch` sets `movesToGo` and calls `setEngineClocks`, which puts `ownClock` and `opponentClock` into `engine->clock` by `board.sideToMove`. Stopping is done by choosing a `stopReason` by hand: StopPondering, StopAborted or StopNormal, depending on `pondering` and `abort`. The ponder hit in `opponentMove` clears `pondering`, resets `pollCounter` to `pollInterval` and calls `poll()` itself. `quit` and `newGame` each clear `ponderEnabled`, `pondering` and `ponderMove`.

The trouble is that the same small protocols are copied in several places. The stop-with-ponder logic appears in `moveNow`, `easy`, `opponentMove` and `stopSearch`. The "forbid pondering and forget its state" sequence appears in `quit` and `newGame`. The ponder-hit handling depends on how polling is counted. The UCI front end does the same kinds of writes, so the engine has no single place that decides what a stop or a ponder hit means.

Engine is getting a command surface. It has `limits()` and `setLimits()` around a SearchLimits struct, plus `requestStop`, `abortSearch`, `ponderHit`, `cancelPonder`, `setPonderAllowed`, `setChess960` and `clearHash`. I'll switch every xboard write over to that surface. For limits, the model is read, modify and write back: fields a command doesn't mention keep their values, which matches today's piecemeal writes. I'll add two small helpers, `setSearchMode` and `setMovesToGo`, for the many spots that change just one field. `setEngineClocks` goes away; its side-to-move reasoning moves into `runSearch`, and the clocks go into the same limits object as `movesToGo`. That gives one `setLimits` call before `think`, instead of two separate writes. I'm not adding setters for each field on Engine. One struct keeps the interface small and lets UCI's `go` build a complete set of limits before handing it over.

The edge cases are in the stop logic. The old `stopSearch` chose StopPondering whenever the engine was pondering, even with `abort` set. So the new version must call `abortSearch` only when `abort` is set and the engine is not pondering, and `requestStop` otherwise. `requestStop` is documented to give a ponder search its take-back behaviour. It also does nothing when no search runs or a stop is already on its way, which covers the guards the old `moveNow`, `easy` and `opponentMove` repeated. `quit` used to set StopAborted only while searching; it can now call `abortSearch` unconditionally, provided that command is a no-op when idle. I still need to check that. In `endSearchOrAnalysis` the existing StopNone guard stays around `abortSearch`. The ponder hit calls `ponderHit`, which is documented to measure the limits from the search's start and check them at once. That stands in for the hand-rolled poll, and I should confirm it keeps the old StopNone check before polling. In `runSearch`, the old `pondering = 0` becomes `cancelPonder` before `takeBackGameMove`.

Elsewhere, the header swaps `setEngineClocks` for the two helpers. UCI's `handleGo`, `addSearchMove` and the movesToGo reset in `reportBestMove` move to SearchLimits as well, so no front end writes those fields directly any more.

Tests should pin down the GUI-visible behaviour. `st`, `sd` and `level` should produce the same mode and limits, with untouched fields preserved; for example, `sd` after `level` keeps the increments. The clocks should follow the side to move, including in a ponder search. `?` while pondering should take the guess back, not play a move. A ponder hit should continue as the real search and respect the time limit from the search's start. `quit` and `new` during a search should end it with no move, and `variant fischerandom`/`normal` and `option Clear Hash` should have the same effects as before.